Error messages that quote user input back should stay short and readable whatever bytes come in. Today C0 controls and DEL are shown as \xNN escapes, but C1 control characters (U+0080 to U+009F) pass through raw, so a pasted control character can garble the terminal or the answer.

Printable walks the text one UTF-8 sequence at a time. It uses utf8Length, where 0 means the bytes do not form valid UTF-8. It escapes a byte as \xNN when the sequence is invalid, below 0x20, or 0x7F, and copies everything else whole. C1 controls are valid two-byte sequences, C2 80 through C2 9F, so they get copied through unescaped. I want to treat a length-2 sequence with lead byte 0xC2 and second byte below 0xA0 as a control too.

When such a sequence is escaped, dropping only one byte would leave the continuation byte behind. It would then show up as an invalid lone byte, which only happens to work. Cleaner is to escape every byte of the sequence and advance by max(length, 1), so an invalid byte still moves one step. A test should check that "\x01\t\x7f\xc2\x85x" echoes as \x01\x09\x7F\xC2\x85x. Nearby characters like U+00A0 and ë must still pass through untouched.